Customer invoices and credit notes can be printed to PDF or other formats, but they cannot be produced as a TEIF electronic invoice, which Tunisian e-invoicing requires. Administrators who script from the command line have no way to get one. The admin tool should accept `talvo-admin teif BASE NUMERO [--credit-note] --out FICHIER.xml` and write the invoice, or with the option the credit note, as a TEIF XML file. The usage text should list it like the other commands, and the command must work on a server with no screen.

Today `main` in the admin tool registers its area commands and handles `report` and the document commands under a `QGuiApplication`. If `QT_QPA_PLATFORM` is empty it sets it to `offscreen`, because laying text out with real fonts needs the graphical side of Qt. Every other command runs under a plain `QCoreApplication`. `tej` is handled by its own branch that calls `runTejCommand`, then flushes `out` and `err` and returns the status. There is no TEIF command at all, even though the sales side is getting a TEIF export for invoices and credit notes.

I'll add a `teif` branch shaped like the `tej` one. It calls `runTeifCommand`, declared in a new `teif_command.h`, and I'll add two matching lines to `usage()`. The subtle part is the application type. An invoice line's description is rich text, and turning that into plain text probably goes through Qt's text document classes, which need a `QGuiApplication`. So `teif` has to join the `report` condition, offscreen platform included, or it would fail on a headless server. I'll widen that condition instead of building a separate setup, and update the comment to say why.

The command relies on the seller's street, city, postal code and trade register now being read separately, and on the list of corrected invoices with their dates for a credit note. A test should check that `teif` starts under the gui application when no display is set, that the usage text lists it, and that its exit status is passed back with both streams flushed.